When a GUI test binary hangs, CTest kills it once its 600 s are up. The private Xvfb server and openbox window manager it started are left behind as orphans that nobody reaps, and the log never says which case hung. The same leak happens when the binary ends some other way: Xlib calling exit on a lost connection, or SIGTERM, SIGINT or SIGHUP. I want a hang to show up as an ordinary failure that names the stuck case and says how long it ran. Both servers should always be stopped and reaped before the binary goes.

Right now XServer::SetUp starts Xvfb, and openbox if asked, as ChildProcess objects. Only TearDown stops them, through wm_.reset() and xvfb_.reset(), apart from SetUp resetting xvfb_ when Xvfb reports no display. So any exit that skips TearDown leaks them: CTest's SIGKILL after 600 s, an exit() from Xlib, or a terminating signal. Nothing inside the binary knows a case has stalled. The only way out of a hang is the external kill, and it says nothing useful.

I will add a watchdog thread inside the binary that fires before CTest does. There will be a per-case limit and a whole-binary limit, X_CASE_LIMIT_S and X_BINARY_LIMIT_S, declared in the header and both under 600. A GoogleTest event listener records the running case's name and start time under a mutex and notifies a condition variable. The thread waits until the earlier of the two deadlines. When it wakes early or a new case starts, it recomputes the deadline and keeps waiting. Once a deadline passes, it prints the case, how long it and the binary have run, and both pids. Then it kills and reaps the servers and calls _exit(3). I use _exit instead of exit so the hung main thread and static destructors get no chance to block. The Watch state is heap-allocated and never freed, because the thread can still be waiting on it while statics are destroyed at exit. A QV_X_CASE_LIMIT_S environment variable can lower the case limit, so the watchdog can be seen to act without waiting minutes. It is clamped to positive values below the built-in limit.

For the other exit paths, I register atexit(reap_servers) and install SIGTERM, SIGINT and SIGHUP handlers once, from SetUp. The handlers read the pids from plain std::atomic<pid_t> slots, never from the ChildProcess objects. They call only kill, waitpid, signal and raise, then restore the default action and re-raise, so the exit status still reports the signal. Each kill sends SIGKILL to the negative pid, the process group, as ChildProcess::stop does, and then to the pid itself. The waitpid loop retries on EINTR. I take the pid with exchange(-1) so nothing is killed or reaped twice, for example the watchdog and atexit racing. The window manager goes first, while its X connection still has a server.

Edge cases: if Xvfb never reports a display, SetUp resets xvfb_ itself, so I clear xvfb_pid first and the slot does not point at a reaped, possibly reused pid. TearDown stops and joins the watchdog, then clears both slots before the ChildProcess resets do their own stopping. After that, atexit finds nothing to do. A second start of the thread is not an issue because SetUp runs once per binary.

A related problem in the header: x_wait counted its 100 ms pauses rather than measuring time. On a loaded machine, polls that spawn X clients take seconds each, and a 60 s wait ran past the test's time-out. I will change it to loop until a steady_clock deadline.

Tests should pin down three things. Running a deliberately hanging case with QV_X_CASE_LIMIT_S lowered should exit with status 3, print the message naming that case, and leave no Xvfb or openbox processes behind. The same check should hold after sending SIGTERM to a running binary. A normal run should be unchanged, with the thread joined cleanly in TearDown.